Several recording tests each spell out the same steps: start a recording that runs until stopped, later stop it by hand, check the button and last-file label, and probe the first clip. The copies drift and make the tests harder to read. The fixture should offer these steps once so the tests show only what sets them apart.

Today the open-ended tests repeat the same sequence. Each sets IDC_DURATION to "0" and clicks IDC_ACTION. At the end the first two click IDC_ACTION again, expect "&Start Capture" and a last file of baseName + "_0000.avi", then probe ClipPath(0). The copies already differ. The kill test uses ASSERT_EQ on "&Stop Capture". The others never check the label right after starting. I want RecordingTest to own a start helper and a stop-and-probe helper that returns VideoFacts. The tests then keep their own readable and frames or width checks. The helpers use EXPECT rather than ASSERT, because a fatal assertion inside a helper would only leave the helper and not the test. Each test's first wait on a capture status still catches a recording that never started.

One catch is ordering. The kill test sets the frame rate before starting, so the start helper must read the rate from the box and must not set it. In the format test, the comment about the clip stays just above the stop-and-probe call. The snapshot test only needs the start helper. The stop helper assumes the first clip is counter 0, which holds because every caller starts with one fresh recording. The existing tests stay the check, so no new test is needed. The header declares both helpers with short comments.